Many command parsers repeat the same few lines to start a sub-parser: allocate it, report error 1 with the triggering character if the allocation fails, otherwise push it. The screen-address corner code is one of them. I want this to live in one place so that every caller behaves the same way and the parsers stay short.

Today PushCorner in CScreenAddressParser allocates a CCoordParser with nothrow new. If that returns null it calls SetError(1, ch) and returns. Otherwise it sets kFlagRawCoordinates, records rawOwner_, pushes the parser onto parseStack, and moves to the next state. The hard-copy, vector, position, write, curve, fill, screen-cursor and screen parsers each copy this same null-check-and-push. I am adding a CInterpreter::PushParser(parser, ch) that returns false after setting error 1, and true once it has pushed. Each caller can then write one line and update its state only when PushParser returns true.

In PushCorner the push now happens before the flag and rawOwner_ are set, not after. I need to confirm that pushing does not read those values. Also, on failure the flag must still stay unset. A test should check two cases: that a failed allocation sets error 1 with the character that asked for it and leaves the state unchanged, and that a successful push advances the state as before.